In the segmented reading window, slowing a section down also lowers the voice, because changing the speed shifts the pitch. Learners who slow speech to follow it hear a deep, unnatural voice. Add a tick box to that window, labelled "变速不变调", that keeps the original pitch while the speed changes. It should be off by default, so nothing changes for existing users. It should take effect at once when clicked and be remembered, so that the reader's speed control keeps the pitch after a restart and later windows show the stored choice. The heading must still show in full.

Today frmFenDuanLangDu has only a full-width heading, lblTiShi, across the top. The speed control works through modBass::SetUnitFrequency with a frequency taken from FrequencyForSpeed, so slower playback is lower playback. There is no user-facing way to ask the engine to stretch time instead. I am adding a stored on/off setting, shuye/baochiyindiao, defaulting to false. A CheckOption bound to that key stands in the top right corner, which means narrowing the heading. Its toggled signal calls modBass::SetKeepPitch directly, so the engine switches at once rather than on the next window load. The main reader's Form_Load applies the stored value through ReaderOptions right after AudioInit, so the choice survives a restart even if this window never opens.

I would rather reuse CheckOption, which loads from and saves to a settings key, than build a bare checkbox plus hand-written settings code. That keeps storage and display in one place. A label with a buddy and a tooltip gives the box a readable name and accessibility. Some edge cases matter. The heading's text must still fit its narrower width and must not overlap the box. Toggling off has to restore plain rate changes, not only toggling on. A freshly made window must load the stored state and not the default.

The test should pin down several things. It checks the default-off state and that the heading still fits beside the box without overlap. It checks that each click flips the box, modBass::state().keepPitch and the stored setting together, in both directions. With the box ticked at speed 60, the section's device-frame length should be about the source length divided by 0.6, within 1%, which shows that time is really stretched. Finally, a second frmFenDuanLangDu should come up ticked.